Today the information page tells little about a loaded port. It gives only the port's name and where it was opened from. The supported games part gives only a count of games. Users want the page to describe the loaded port properly: the image as it would be saved (size, digests, SNES header), what its manifest says (layout, switches, chip, fonts, sounds, MSU-1), and the NES ROM it expects next to the one in use. The supported games part should list each game with the exact dump it needs. Opening a port must still never leave the window half updated.

Right now the page builder keeps small HTML helpers in its anonymous namespace. These are sectionStart, sectionEnd and row. On top of them sit selectedRomHtml, which gives one table with "Opened from", and supportedGamesHtml, which reports only games.json missing or the number of games. infoPageHtml chains the two. The richer sections need a lot more code: the saved image, manifest fields, the source NES comparison, and a per-game list. Growing the anonymous namespace would bury the page-building file in formatting. So I'm moving the content into its own unit under a tbp::info namespace. It will have portSections, snesImageSection, manifestSection, sourceNesSection and supportedGamesHtml. infoPageHtml then only picks between portSections and the "Nothing loaded yet" paragraph, based on portImage.isPort(). The sectionStart, sectionEnd and row helpers go with the content, and this file keeps only the intro and font handling.

The new part is that the information page builds the image as it would be saved. That brings two risks. First, portSections can throw when the final image or a port accessor fails. showPort therefore has to run renderInfoPage through the status-bar error reporter, tbp::runReportingErrors, so that a failure leaves the previous page content in place and does not abort the display. Second, the ROM size choice left from an earlier port may not suit the new chip. A 4 MB choice with a chip that disallows it would make building the image fail. So showPort calls refreshOutputPage before rendering. In refreshOutputPage the fallback to "As it is" currently tests isEnabled(). That is wrong while the whole page is disabled with no port shown, so I'm changing it to test the chip rule itself.

The test should open a chip port after 4 MB was chosen. It should check that no message box appears, that the output tab is enabled, and that the size buttons follow the chip.